Some test files produce compiler warnings about an ambiguous "else" where a gtest assertion sits directly under an unbraced "if". I want these tests to build cleanly with no warnings, so that real warnings aren't lost in the noise. The assertions should behave exactly as before.

In the Listagem test, the loop over PdfPageWords checks each word. When a word's text equals "Página:", it runs EXPECT_GT on xMin with a streamed message, and there are no braces around that call. gtest's EXPECT macros probably expand to their own if/else construct, and that is why the compiler suggests explicit braces to avoid an ambiguous else. The same pattern appears in the TituloPagarJanela footer test, with EXPECT_LT under a startsWith check, and in the Tipos Santander test, with EXPECT_EQ under `if (k.mensagem)`.

The fix that keeps the logic identical is to wrap each guarded assertion in braces. I could rewrite the checks as a single assertion with the condition folded in. That would change the failure messages, though, and the "<<" text explains the Listagem and TituloPagarJanela checks. Braces keep the conditions, comparisons and messages exactly as they are. No new test is needed, because behaviour doesn't change. What matters is that these files compile without the warning. Other unbraced uses of EXPECT/ASSERT elsewhere in the suite still need a look.